A string control sized for several lines shows its value cut off today when the text is longer than the control's height or holds a word longer than a line. A notice such as a long server name gets clipped. The whole value should show. The control, the frame it sits in and the window should grow, and the controls below should move down. A short value again should restore the original layout.

Right now a multi-line String control is a plain QLabel placed at the size the window structure gives it. A value that wraps past that height is clipped, and a word wider than the line breaks nothing. The header has fitCaptions for one-line captions, but nothing makes room downward. The label itself will be a wrapping label whose heightForWidth I can trust. In WindowView I add growWrappedTexts and call it from refresh before fitCaptions. For each visible wrapped label with a given height, it computes how far the wrapped height overshoots the placed one. Each ancestor frame grows by that amount, and widgets whose top lies below the label's bottom move down by it. Controls beside the label stay put.

To keep this idempotent across refreshes, I record the amount applied to each feq in grownBy_ and apply only the difference. I measure from placedDu_, not from current geometry. followPlacement erases the entry, since a re-placed widget starts fresh. The client's minimum or fixed size comes from clientSize_, stored in build(), plus the total added. The test should check several things: the label grows to heightForWidth while keeping its width, the group grows, the button shifts, the sibling beside it doesn't move, the client enlarges, a repeat refresh stays stable, and a short value restores everything.